Right now a server test gets its destination URL by writing it into the transaction engine's shared argument block before the test starts. That is hidden shared state. It can go stale, or be overwritten between jobs. The URL should be handed directly to the server test call, so every test visibly uses the URL it was started with.

At present, CProbeService::StartServerTest sets m_session.Engine().Args().internet.strDestinationUrl inside the job lambda and then calls m_server.Test(std::time(nullptr)). The sim test does the same thing by writing the engine's args directly. This follows the wider pattern of stuffing per-request data into TRANSACTIONARGSSTRUCT. That pattern is also being removed elsewhere: sensor, clock and extended-format data now travel in a ZELP2REQUESTSTRUCT, and ReadSensorCount passes bExtended in by reference instead of flipping Args().bExtendedFormat. Whatever was last written to the args leaks into later operations, which is exactly what the Args() write allows.

So Test takes the URL as a second parameter, next to its token. The server code then needs to build its requests from that parameter and no longer read the engine args. That part still needs a look. In the sim test, the URL goes straight into m_server.Test(0x50000, ...) inside WithDeadline. The existing point still applies: 0x50000, whose low 16 bits are zero, must still yield a token. The test should confirm that the finished result and the logged server responses are unchanged for each case.